The WeChat pages (contacts, chats, attachments) have no way to pick an account. The engine now reads real WeChat data, which comes one account at a time, so a device with several WeChat accounts cannot show each account's records. Users need to choose an account from the search bar and see that account's records. An export from these pages should then cover the chosen account.

Today DemoTablePage's slotAfterScan calls the base class and then sets up the model and proxy from the store. It marks the records, hands the store to the model, and shows the search and selection. It has no idea of accounts, and GetExportWeChatIndex is not overridden, so export has no account to use. I plan to move the body after the base call into a private ShowStore. slotAfterScan then asks a WeChatAccountChooser, placed in the search bar, to Reset against m_pDataSource. When there is no store, or Reset returns false (probably a non-WeChat page), it calls ShowStore directly. When Reset succeeds, the chooser shows the first account, probably by emitting accountChosen.

ShowAccount needs care. Before m_pTaskItem->SetDatas(getter) replaces the records, the proxy and model must drop their pointers, or the views end up pointing at freed records. I clear the detail pane, set the proxy store and the model items to null, swap the data, then call ShowStore. GetExportWeChatIndex returns the chooser's Current(). DemoPhotoPage follows the same pattern. Tests should check three things: switching accounts replaces the rows, non-WeChat pages behave as before, and the export index follows the selection.